The reel animation state (spin offset, per-reel offsets, which reels are still turning, the advance counter and the step size) lives as loose fields on Machine. The main window and several other places reach into it directly. Pull that motion state out of Machine so it is owned in one place beside the spin logic. Machine should keep only the reels as they stand and the spin cycle's counters.

Right now Machine carries SpinOffset, ReelOffset, ReelSpinning, SpinAdvances and SpinStep, plus the kRestOffset constant of -125. OnSpinTick mutates all of these but SpinStep inline: it advances the offset, wraps it, calls AdvanceReels, stops reels per ReelsStopped and picks the tick period. EndSpin and OnShow reset them by hand. The session code and the benchmark also poke them. The start-up fill (four AdvanceReels with all reels flagged) is duplicated in OnShow and the session constructor. Because of that, the rules of the motion are smeared across files, and the invariants are easy to break. One example is forgetting to reset ReelSpinning after the start-up fill.

I'll move the motion into a ReelSpin object held by the main window. It gets Start, Tick, Rest and SetStep, and Tick returns what happened (advanced, click, ended, period). I'll also add FillReelsAtStart and named step constants in place of the bare 10 and 25. Machine then just drops those fields. Tests and the benchmark switch to the spin() accessors. They should still pin down three things: the tick-by-tick stop schedule, stopped reels sitting at -125, and the free-spin step of 25 going back to 10.